On Linux, a program that puts several tray items in the system tray from one process behaves as a single owner. The workspace lists only one application per process, so pressing a tray item for one bundle ID goes through every item that process owns. It can open the wrong item's menu, or it does not treat the item as a separate thing to trigger. Each tray item should count as its own running application. Pressing or scanning that application should then reach only its own item, while macOS and ordinary processes behave as they do now.

Today the press attempt gets only process identifiers. In `attemptPressLoop`, `PressAttempt` receives `processIdentifiers(liveInstances(request.bundleID))`, and `statusItems(pid)` asks the accessibility port for `applicationElement(pid)`. It then walks that element's `AXExtrasMenuBar` children. The tray workspace builds one `LinuxRunningApplication` per owner pid and dedupes through a `seen` set. So two items of one program fall into one application, and the extras list every item whose `ownerProcessIdentifier` matches. A pid cannot tell the items apart, and that is why the trigger hits the wrong one.

My plan is to give each tray item its own `RunningApplication`, a `TrayItemApplication` that carries the item's address. The accessibility port then has to resolve an element from the application object and not from the pid. I'll add a virtual `applicationElementFor(const RunningApplication&)` on `AccessibilityService`. Its default falls back to `applicationElement(processIdentifier())`, so macOS and other implementations keep their present behaviour with no changes. The tray service overrides it, recognises a `TrayItemApplication`, and builds an application element that holds the item's address. The extras it yields then filter children down to that address. I considered encoding the address into the pid path, but a pid has no room for it. Threading the application object through is cleaner.

In this file, `PressAttempt` should store `Instances` and not pids, and `statusItems` should take a `RunningApplication`. The caller passes `liveInstances(...)` straight in. The attempt runs on a background thread, so holding the instance pointers there means those `RunningApplication` objects have to tolerate being read off the caller's thread. That probably needs a look. The scan path has the same pid-only lookup, so its `Candidate` needs to carry the application too. `TrayWorkspace` needs to drop the per-pid dedupe and identify all items at once.

A test should cover a process that owns two tray items with distinct bundle IDs. Pressing one must press only its item, and a non-tray application must still resolve through the pid path. An application element with an empty address should still list every item of its pid.